On a machine with no printer installed, choosing to print an adatlap to the printer only brings up "Nincs elérhető nyomtató", and nothing is printed. Qt's own PDF printer is still there, so the program should ask where to save a PDF file instead of giving up. Also, if the user picks the PDF printer and a file name in "Nyomtató beállítása...", later prints should go straight into that file without any further dialog, and a second print should not overwrite the first. This matters for users without a printer who still need the forms.

The printer factory in PrintOutput builds a QPrinter for each run. When the user has made a choice in the setup dialog, it copies settings such as colour mode and duplex from m_chosen. With no printer installed, the QPrinter it returns is still in NativeFormat and has an empty printerName(). Probably the code further along reads that as "no printer" and shows "Nincs elérhető nyomtató". It never considers that Qt can always write a PDF.

The fix I want goes in the factory. When the printer is in NativeFormat and has no name, I switch it to PdfFormat before returning it. From then on the run sees file output, and the path that already asks for a PDF file name should take over. That path still needs a look to confirm it behaves this way. I could instead special-case the place that produces the error message, but then the printer object would still claim a native format nobody can use, and every caller would need the same check. Fixing it where the printer is made keeps the decision in one place. The condition has to be exactly this pair. If the user picked the PDF entry in the setup dialog, the printer is already PdfFormat and must keep its chosen file name. If it has a real name, it must be left alone so real printers work as before.

The second half of the need is that the setup dialog's choice sticks. After the user picks the PDF entry in the "printers" combo, types a path into "filename" and presses OK, two prints in a row should open no dialogs at all. The first should land in the chosen file and the second next to it with a "-2" suffix. The factory probably already reapplies m_chosen for this, but only a test will show whether the file name carries over.

The test must never reach a real printer, because that would actually print. So the file-dialog part only runs when QPrinterInfo::availablePrinterNames() is empty. In that case the first print should open exactly one window, a file dialog. The test types a name without an extension and presses Return, then expects alap.pdf containing "Adatlap (1/2)". That also pins down that the extension gets appended.

For the setup-dialog part, the test counts windows before it and expects exactly one more: the setup dialog itself. It also expects no answers left pending after setupPrinter, and two runs with no further dialogs. It then checks that the PDFs for TfAdatlap1 and TfAdatlap2 contain "Adatlap (1/2)" and "Adatlap (2/2)" in beallitott.pdf and beallitott-2.pdf. The test needs the adatlap headers and QComboBox, QDialogButtonBox and QPrinterInfo includes.